The lunch-rush benchmark treats every failed print as a breach and exits 1. The print server now gives up on a document after fixed bounds: the printer did not take it in time, the server did not answer, or it is not known whether it printed. On a slow machine the rush can therefore fail with the money and counts all correct. I want a `--test` mode that still checks what must hold at any speed: the printers received each printed document exactly once, none reported as not printed, and at most once each whose outcome is unknown. Without `--test`, a print that hits the bounds stays a breach.

Today `timedPrint` writes "print MS 1|0 QUEUE WHAT", and `Reports` counts a "1" toward `printsOk` and `billsPrinted`. Anything else becomes "a print failed". The end checks require the kitchen and cashier socket printers to have received exactly the number of documents reported printed, and each printed bill exactly once. Every box the program shows is written straight away as "box TITLE: TEXT". So a print is either a success or a breach, with nothing in between. The print system now has bounds, though, and a print can end because time ran out rather than because something is wrong. A slow run then reads as a breach.

The terminal process only learns a `bool` from the print call. What tells the outcomes apart is the box the user sees. So while a print runs, I collect the boxes instead of saying them at once. Afterwards I classify the print by its single box's text. I build that text the way the program does, so it matches under any translation:
- the `AppLinePrinter` "It is not known whether it was printed" sentence means not known;
- the `CupsPrintBackend` sentences about the printer not taking the document within `deliveryWaitSeconds()`, or the server named by `printServerName()` not answering within `callBoundSeconds()`, mean late, that is, not printed;
- anything else is failed.

I could have threaded the backend's outcome out through the report's print call, but that changes the program's interface just for a benchmark. Matching the box text tests what the user is actually told.

Some edge cases need a rule:
- **More than one box, or none on a failure:** the print counts as failed, since I cannot tell which bound decided it.
- **A print that returns true but showed a box:** this is a failure too. The answerer never presses Retry, so a box followed by success is a finding, not a recovery.
- **The print line itself:** it now carries an outcome word ("printed", "notknown", "late", or "failed") instead of 1/0. The collected boxes follow it as "printbox" lines, so `Reports` can keep them with the print.
- **Ordinary boxes:** outside a print they are still said as before, so those findings do not change.

`Reports` gains per-queue counts of not-known prints, and lists of bills not printed and bills not known. It also gains the lines of prints the bounds decided, and the print boxes. I move the printer checks into their own function:
- **Outside `--test`:** any bound-decided print stays a breach.
- **Under `--test`:** such prints are only listed.

Either way, the checks become ranges. Received slips must lie between those reported printed and printed plus not known, and the same holds for bills. A bill reported printed must arrive exactly once, a late one never, and a not-known one at most once. I put the count of a bill's number among the jobs into a small helper, since it is now used three times.

One thing needs a look: `jobsOf` is still called with the printed count only. If it waits for exactly that many jobs, not-known documents that did arrive may be missed, or the wait may end early. The upper bound then proves less than it seems to. I will check how it collects before relying on the range.

A test should pin down each path:
- A bounded print under `--test` does not fail the run, but does without it.
- A late bill that reached the printer is a breach, as is a not-known bill received twice.
- A printed bill that never arrived still breaches.
- The classification holds with the Indonesian translation loaded, since the texts are compared after translation.